The display-scale tests do not leave a clean state behind. Each case ends with the program it drove still running, so the next case may not begin from a freshly started program. The caption-width measurement also depends on finding one of a fixed list of named Chinese fonts, which makes it fragile on systems that lack them. The tests should stop their program when they finish, measure captions in any Chinese face the system supplies, read the display's DPI the same way other tests do, and keep their layout checks short and readable.

Today the file has its own DisplayDpi that reads LOGPIXELSY from the screen DC. Another test reads the same value inline with GetDC, GetDeviceCaps and ReleaseDC before scaling a menu offset. I want one helper that both files share, probably from test_support.h, so I drop the local copy here and make the other test call DisplayDpi() instead of querying the device context itself. Before relying on that, I still need to confirm that the shared helper exists and returns the same LOGPIXELSY value.

CaptionWidth currently builds a LOGFONT from DEFAULT_GUI_FONT at 9 points for the DPI. It then walks a list of faces (SimSun, 宋体, Microsoft YaHei and a few Linux CJK faces) and uses EnumFontFamiliesExW to pick the first one installed. That is a lot of machinery, and it quietly falls back to whatever face the stock font names if none of them is present. The only thing the test needs is the width of a Chinese caption at the right pixel height. A Chinese glyph is one em wide in any such face, so asking CreateFontW for GB2312_CHARSET at -MulDiv(9, dpi, 72) with an empty face name lets the font mapper choose a Chinese face, and the measured width should agree with what the program shows. That also removes the Found callback. The select, measure and restore sequence stays the same, and the font is still deleted afterwards.

In CheckLayout the four edge checks repeat the same abs/MulDiv/slack expression. I fold that into a small `within` lambda and put all four edges in one CHECK. The caption test becomes a single line. Overlap checking currently keeps a vector of units already placed and compares each new unit only against those. Instead I loop over kPlaces again for every unit. For each other unit that shares the same parent and does not overlap at 96 DPI, I require that its actual rectangle does not intersect this one. That checks each pair twice and calls InParent more often, but the table is small and the vector and the `<vector>` include go away. The status-bar checks and the client-size checks each become one compound CHECK. The tolerance of client.right + 2 for the size grip stays, and so does the rule that the bar top clears the output box only at the display's own DPI.

Combining checks has a cost: a failure no longer says which edge or which condition broke. The CAPTURE of dpi and u.id still narrows it down to one unit at one DPI, and I think that is enough for these tests.

The actual bug is between the test cases. Both cases start a program, and neither stops it at the end. The second case sends WM_DPICHANGED and checks what the window shows, so it depends on starting from a fresh program and not from whatever the first case left behind. I end each case with p.Stop(). In the first case I add a comment saying that the next case starts from a program that has just started.

Whatever runs after these cases should now find no leftover process. Inside each case the behaviour should not change. At the display's DPI and after each DPI change, every unit stays within a pixel of its scaled place, and it is exact at 96. Captions and chevrons still fit inside their units. Units that are apart at 96 DPI stay apart. The input and output text, the selection from 2 to 5, and which group box is visible all survive the change.